There is no public way to ask the renderer which 3D device it opened. A caller can't get the vendor, renderer and version strings, or learn whether a GPU driver or the software device is in use. Results and snapshots need this recorded so runs can be compared across machines.

Today the renderer's public calls cover settings, displays and pixel readback. The device, meaning its vendor(), renderer() and version() strings and whether the chosen entry is hardware, is only reachable through internal helpers like _VLdevice() and _VLdevice_info(). I'll add a call that fills a caller's record from those. The strings stay owned by the device, so I hand out pointers and don't copy them. The hardware flag comes from the info for _VLdisplay().chosen. If that info is missing, I report the software case rather than fail.

The edge cases are a null record, no device yet, and setup not done. All three return false and leave the record untouched, which the header comment should promise. The header needs the new struct and declaration. The pixel test should pin down that the call succeeds once a frame has run and that renderer is a non-empty string with vendor and version present. It should also check that a null pointer gives false.